The item editor dialog ("Eintrag bearbeiten") is still called TForm2 in the code. The name says nothing about what the dialog does, although everything around it already talks about the item editor: the window manager's accessor and member, and the test fixture. Anyone reading the window manager, the tests or the benchmark has to remember which numbered form is which. The class should carry a name that says it edits an item. Its behaviour, window title, object names and stored settings must stay exactly as they are, so users notice nothing.

Right now the dialog class is TForm2. It is constructed from a Document, the CodeMenus, the CodeFieldSettings and an optional parent. It builds its widgets in createComponents, shows itself modally through EditItem and fills and reads the template combo boxes with fillTemplateList and chosenTemplate. It stores the item in Button_OKClick, records its state in done, sets the splitter sizes in showEvent, and moves its values in and out of Settings through applySettings and storeSettings. None of that logic needs to change. The problem is only that the type name is opaque. WindowManager already exposes the dialog as itemEditor() and keeps it in m_itemEditor, and the tests already use an ItemEditorTest fixture, so the numbered name is the odd one out.

I'll rename the class itself to ItemEditor everywhere it is spelled. The easier option would be a type alias next to the old name, but then the codebase has two names for one class and the opaque one never goes away. Renaming outright is mechanical and the compiler catches anything I miss. I'm deliberately leaving the other numbered forms (TForm3, TForm4, TForm6 and the rest) alone, so this change stays a single, reviewable rename.

Some things have to stay as they are. The constructor still calls setObjectName with "TForm2". I'll keep that string, because object names are a runtime identity that something may look up, and changing it is a separate decision from renaming the C++ type. The Settings fields F2_Wrap, F2_Height and their siblings probably map to keys in the stored settings file, so renaming them could lose users' saved window sizes. The child object names (Panel5, Memo_Content, Button_OK, ToolButton_WantWrap and so on) are what the tests and applySettings use with findChild, so they stay too. Button_OKClick and the other member names keep their current spelling. Only the qualifying class name in front of them changes.

What else has to move with it: the class declaration and its constructor and destructor in the header, the forward declaration and the return and member types in the window manager's header, and the creation in WindowManager::itemEditor(). The benchmark program constructs the editor directly and needs the new type, and so do the tests. They use qobject_cast and findChild on the type, take std::function parameters over it, and refer to MinCodeAreaWidth through it. The connect to the OK handler uses a member-function pointer, so it must name the new class as well.

One edge case is Qt's meta-object system. qobject_cast and findChild<T*> depend on the moc output for the Q_OBJECT class. After the rename, moc regenerates under the new class name, and the build has to pick that up cleanly. A stale generated file would show up as a link error rather than a silent mismatch. It's also worth searching for the old name in strings or build files beyond the one object name I'm keeping on purpose.

For testing, the existing editor tests should pass unchanged apart from the type name. They check the window title "Eintrag bearbeiten", the headings, the templates, OK storing code, date and user, and Cancel or Escape changing nothing. The in-program settings test is the important one, because it finds the editor under the main window by its new type and checks that the tab stops from the settings file arrive there. That confirms the window manager really creates the renamed class and that qobject_cast-style lookups work.